An impedance (EIS) job result can be decoded with a made-up protocol version. If asking the workstation for its version fails, the session keeps 0 for good and reads the waves with the wrong layout. The fetch should fail with the real error instead, and a later call should ask again.

Today `getWorkstationProtocolVersion` returns a plain `std::int64_t`. A failed query stores 0 for the whole session. A cancelled one stores nothing but still returns 0. In `fetchJobResult` that value is cast straight to `std::uint64_t`, and only `cancelledSince` stops a guess from being used. So any failure that is not a cancellation, such as a time-out, a refusal or a lost connection, silently builds an `EisDataset` for version 0. The query also holds `workstationProtocolVersionMutex` while it asks. A signal handler's call made inside the interruption check on the same thread can therefore not proceed.

I am making the getter return `std::expected<std::int64_t, ErrorObject>`. It keeps the version only on success and asks with no lock held. Here I return its error before the cancellation check, and cast only a value that really came back. When the query itself failed because the call was cancelled, its own error now wins over `cancellationError`. I still need to check that those two agree. Tests should pin down three things. A failed query fixes nothing, and the next call asks again. An interrupted caller asking beside another call ends alone, while the other keeps going. `fetchJobResult` hands back the query's error rather than a dataset.